Several parts of the code each carry their own copy of the routine that splits text into lines, dropping LF or CR LF. The copies differ slightly in form and are easy to let drift apart. One shared behaviour is wanted so that every reader of line-based text agrees.

This file has its own LinesOf, which splits text on '\n', strips one trailing '\r' from each piece, and treats a final line break as ending the last line rather than starting an empty one. The annotation code has a near-identical Lines. The local-file reader, the summary index reader and the language-file decoder each inline the same loop. The summary index version walks with indices over a std::string, but it yields the same pieces. I am moving LinesOf into a shared base header. I keep this file's name for it and delete the local definition here. Its callers stay as they are.

The other callers switch to the shared function. The summary reader keeps stripping one trailing space after the split, and still copies each line out as a string. A test of the shared function should pin down several cases. Empty text gives no lines. "a\nb" and "a\nb\n" both give two lines. CR LF loses only its '\r'. A blank middle line in "a\n\nb" survives as an empty line. A bare "\r\n" gives one empty line.